The language server uses one line/column type both for its own internal positions and for positions counted the way the editor counts them. Nothing in the types stops one kind from being passed where the other belongs. Diagnostics have their ranges rewritten in place into editor units, and the position encoding has to be supplied again whenever an edit or code action is serialised.

The analysis layer should hand back results already in editor units, with editor positions kept as their own type. The rename/code-action oracle test must keep working against that interface.

The oracle loads the model files into a scratch root and generates cursor positions at the start and middle of every word. For each cursor it asks the snapshot to prepare a rename, then checks that the answered range contains the cursor. It also checks that the rename's edit can be serialised and applied. Separately it gathers candidate ranges for code actions: the whole text, each cursor, each parenthesised span with and without its parens, and each diagnostic's range. For every code action offered on those ranges it reads back the JSON the editor would receive.

Today all of these positions are the shared `LineCol`/`LineColRange` type. The diagnostics it reads are `db::Diagnostic` values whose range was overwritten in place by `recount_positions`. `serialised_workspace_edit` and `code_actions_json` both take a `PositionEncoding::Utf16` argument, so the encoding is named twice: once when the snapshot counts, and again when the output is serialised.

The analysis side now returns editor-typed values. Positions become `EditorPosition`/`EditorRange`. Diagnostics arrive as `analysis::EditorDiagnostic`, which carries the untouched `db::Diagnostic` alongside an editor range already shifted by the target's first line, plus frame ranges. The serialisers take only the already-counted analysis edits. So this file just has to follow the new types.

I could keep converting `LineCol` by hand at each call. But the point of the separate type is that the compiler rejects exactly that kind of mixing, and the oracle is a good place to prove the interface reads naturally. The cursor generator, `where`, the `before` comparison, `on_qualifier`, `same_quilm_path`, `check_edit` and `check_rename_spans` all switch to the editor types. The diagnostic loop stops rebuilding a range field by field and pushes `d.range` directly. The Utf16 arguments to the serialisers go away.

There are a few points to watch.

`Loaded::diagnostics` now keys on `d.diagnostic`. Its range stays in server units rather than the recounted protocol units it used to hold. I need to check whether `diagnostic_key` reads the range. If it does, the key changes meaning, but before-and-after comparisons still use the same function on both sides, so they should remain consistent.

`LineIndex::protocol_position` and `protocol_offset` still use an explicit `PositionEncoding::Utf16` here. They must return and accept the editor types, which I need to confirm in the line index header. The snapshot the oracle builds must also be constructed with Utf16; otherwise the ranges it answers and the offsets computed locally would disagree on non-ASCII text.

Diagnostics inside an embedded target are now shifted by `first_line` in the analysis layer. The oracle should receive document-relative editor lines as before, which I will confirm rather than assume.

The oracle is itself the test. After the change it should still pin down several things. A prepared rename range must contain its cursor unless the cursor is on a qualifier or the same `quilm.` path. A rename that prepareRename accepts must yield a serialisable edit. Applying it must leave diagnostic counts as expected and move files only to the new name. Code actions offered on diagnostic ranges must also apply cleanly. A model text containing characters outside the basic plane would be worth including, because it would catch any place where editor units and byte offsets get mixed up again.